Several CLI test files each define their own small helper to check whether some text contains a substring. The copies are identical, so every new test file tends to grow another one, and the suite has more scattered utility code than it needs. The scan CLI tests and the other-sources tests should use a single substring check shared by the whole test support code. The assertions must keep exactly their current meaning. The aim is to make the tests easier to read and maintain, and to keep the checks consistent from one file to the next.

Right now the scan CLI test file has a file-local `has(text, part)` function that returns whether `text.find(part)` is not `npos`. The other-sources CLI test file has a copy that matches it character for character. Both files use it only inside `EXPECT_TRUE` assertions. The scan tests check stderr for "progress: 100%", each media entry's domain for "whatsapp", the JSON output for a set of escape sequences, stdout for "Scan stopped; partial results", stderr for "Not a folder", and both streams for "Damaged: " and "Not found: ". The other-sources tests check the `list` output for "Anna iPhone" and the `timeline list` output for the created timeline's file name.

Nothing is wrong with the helper. The problem is that it is duplicated. The same cleanup is happening in the other test files. The media export tests lose their private `tree` walker and their own `kMarch14At1509Berlin` and pick up `test::namesIn` and `test::kMarch14At1509Berlin` in their place. The HTML export tests drop their UTF-16 decoder and their file-local `std::filesystem` alias. So I want generic checks like this one to live once in the shared `test` namespace. I'll call it `test::contains`, which matches the names of the other shared helpers. It probably belongs in the common test support header, next to `runTool` and `writeFile`. Before I settle that, I still need to confirm that both of these files already include that header, directly or through another support header.

I could keep `has` and forward it to the shared function, or add a using-declaration for it. Either one would keep the call sites short. But that leaves an alias in each file, which is the very duplication I'm removing, and it hides where the function comes from. Writing `test::contains` at every call site is more explicit. It also matches how these files already call `test::runTool`, `test::expectFields` and `test::writeFile`. I also prefer it to a gmock `HasSubstr` matcher. That would change how failures are reported, and it would mean rewriting each assertion into `EXPECT_THAT` form. That is a bigger edit than this cleanup calls for.

The argument types matter. The escape-sequence loop passes a `const char*`. The domain check passes a temporary `std::string` from `get<std::string>()`. The timeline check passes a `std::string` built from `fs::path(...).filename().string()`, and the `runTool(...).out` arguments are temporaries too. The shared function has to accept all of these without ambiguity. Taking `std::string_view` for both parameters, or const string references, covers every case. Each call passes two arguments, with the text to search first and the part second, exactly as `has` was called. If the shared version reversed them, every check would quietly test the wrong thing. So I'll keep the order the same and check it at the definition.

The change itself is mechanical. One line in the damaged/not-found check gets longer than the formatter's column limit once it has two qualified calls, so the `<< *text` message moves to its own line. The timeline assertion in the other-sources file needs its continuation line re-indented. No assertion message or expected string changes. Once both files stop using `has`, I delete both local definitions. That way the name doesn't survive as dead code and the shared helper can't be shadowed by a local one.

No new test is needed, because behavior is supposed to stay the same. What has to hold is that the scan, Ctrl-C, problem-reporting, JSON escaping and other-sources tests all compile and pass as before. If the shared helper gets its own small check, it should cover a hit, a miss, and an empty needle, which `find` reports as found.